The source no longer follows the project's formatting style. Several statements in the toolbar glyph drawing code run past the column limit. These include the grey palette definition and the arrow polygon chains. The switch in Draw also packs each case label, its call and its break onto one line. The same kind of drift shows up in the main window and its tests: overlong lines, one-line function bodies and out-of-order includes. I want this file reformatted to match the style the rest of the codebase uses, with no change in behaviour. Consistent formatting keeps reviews and diffs readable.

The glyph file draws the toolbar icons with QPainter. kGrey is a Palette initialised on a single line that is longer than the column limit the project wraps at. That limit is probably 100, judging by where other lines break. DrawArrow builds a QPolygon from a chain of QPoint insertions, and each of its two branches spills onto a continuation line at an awkward place. Draw switches over Glyph, and every case puts the label, the drawing call and the break on one line. None of this is a bug. It is a style mismatch, and the same problem appears in the main form source and the test files changing alongside this one.

I want the formatter's canonical output, not hand-tuned layout. Then the next formatting run leaves these lines alone. For kGrey, I break after the opening brace and keep all five colour triples on one continuation line. For each arrow chain, I fill the first line as far as it goes and move the remaining three points onto the aligned continuation. In the switch, each case gets its own label line, then the call, then the break on separate lines. The code does suggest an alternative: allowing short case labels on a single line, since that form already reads well. I am not doing that, because the other files also expand one-line function bodies. That tells me the project style does not allow short out-of-class function bodies on a single line, and a one-off exception here would drift again.

Nothing semantic changes. The point order in each polygon, the colour values and the dispatch from each Glyph to its Draw* function all stay identical. The existing tests that exercise the toolbar icons and the form are enough. The useful check is that the build and the test suite still pass, and that running the formatter again produces no further changes.